In the 36協定 year summary, the highest multi-month average comes before its window note, and the " / 80:00" limit trails after the closing parenthesis, far from its figure. Every other figure in the summary sits next to its limit, so this one should too, for easier reading.

Today LimitYearSummaryText builds the highest-average part as "、最高平均 " plus the time, then the parenthetical with the month count and end month. Only after that, and only when settings.specialClause is set, does it append " / " and the average limit. The result reads "85:30（3か月 2024/09まで） / 80:00", which breaks the "figure / limit" pattern used by the overtime total and the months-over count. The fix is simply to reorder. I append the limit right after LimitTimeText(summary.highestAverage), still guarded by specialClause, and put the parenthetical last. Without the special clause nothing changes apart from position: the parenthetical is still emitted whenever highestAverageMonths > 0.

The header comment's example should match the new order. In the window test, the expected fragment becomes "最高平均 75:00 / 80:00（2か月 2023/08まで）". A non-special-clause case probably deserves a check that no stray " / " appears.